The benchmark programs print bare ratios such as "ratio 1.83x" or "time 0.54". A reader cannot tell which side is slower or which quantity is divided by which. Each comparison should say in words which side took longer, and by how much.

In measureSize, when both the panelseed and plain SQLite measurements succeed, the line prints sizes.seeded.seconds / sizes.plain.seconds as "ratio to plain SQLite: %.2fx". The same kind of bare quotient appears in the other benchmark mains: repository against baseline, generator against plain write, run against read+check, filter and program against the plain read. A value below 1 means panelseed was faster, but nothing in the output says so. So I'm routing all of these through one shared helper, longerSide(nameA, secondsA, nameB, secondsB), which returns a std::string. Each printf then uses %s with .c_str(). The peak-memory part of this line stays as it is.

Probably the helper should divide the longer time by the shorter one and name the longer side, so readers always see a factor of at least 1. Equal times need a sensible phrase. A zero divisor also needs handling. Some call sites check seconds > 0 first, but this one only checks ok, so longerSide must cope with zero itself. A test should pin the wording for A longer, B longer, equal, and zero.